Scrolling a long settings or overview page with the mouse wheel gets caught whenever the pointer passes over a combo box or spin box. The control changes its value instead of the page scrolling. Pickers and number fields should take the wheel only once the user has focused them. Until then the wheel should scroll the page. This has to hold on every page of the application, without each page opting in.

KitStyle is a QProxyStyle over Fusion that today only paints: it draws the check boxes, radio buttons, fields and pickers with control edges that keep 3:1 contrast. It has no say in how widgets behave. Combo boxes and spin boxes therefore keep Qt's default of eating wheel events when they are unfocused. Guarding each control page by page would miss new pages. Every widget under the kit style passes through polish, so that is the one place that reaches all of them. I'll override polish(QWidget*), call the base first so Fusion still sets things up, then hand the widget to WheelGuard::guard from ui/wheel_guard.h. I'll also pull in `using QProxyStyle::polish` so the palette and application overloads aren't hidden. The header comment should say this style now does it.

A test should cover an editable combo box and a double spin box inside a scroll area, with the first focus on a button. The wheel must go to the line edit child under the pointer, not just the combo. Unfocused, the page should scroll and the values stay put. Once the control is focused, the wheel should change it.